A model session can still start without a script. It then falls back to a built-in aircraft and initial condition ("korvane" on "runway") that nobody asked for. The wanted behaviour is that every session runs the JSBSim script the user named. A missing, unreadable or invalid script should fail straight away with an error that names that script.

Today the `ModelSession` constructor takes optional `aircraft` and `initfile` parameters. When `run.script` is empty it writes its own runscript with a `<use>` element and a `<run>` whose dt is derived from `run_.rate_hz`. Because of that branch, `fail` and `connect` have to say "the model" instead of a path. The script is also read only after the root and work directories are prepared and a port is picked, so a bad script path is reported late. The read error is rethrown without the script's name.

I am removing the defaults and the synthesized script entirely rather than keeping them behind a flag. A silent fallback hides a missing script, and the error paths become simpler once the script is always a real path. The constructor will read the script first, prefix read errors with `run_.script`, and locate `run_element` before touching directories. After `free_port` it inserts `input_element(port_)` at that position. Any caller that passed an aircraft, or relied on an empty script, probably needs to be updated. Tests should check three things: an empty or unreadable script fails with the path in the message, a script without `<run>` is rejected, and the copy is still named `<stem>.coupled.xml`.